Find doesn't accept a decimal comma in a frequency. The channel editor's frequency boxes read "145,5" as 145.5 MHz, as European number pads and spreadsheets type it, but the same text in the Find dialog falls back to a name search and usually reports "Not found." Find should read frequencies the same way the editor does, while still matching names that contain a comma.

Today MakeFindQuery trims the typed text, and if any digit appears it hands the text as typed to ParseFrequencyText. A comma probably makes that parse fail, so the query has only the name part and "145,125" finds nothing. The comma-to-point rule lives only inside FrequencyBoxKey, as an inline ternary. I'd rather not copy it. I'll move it into FrequencyRules as a constexpr AsDecimalPoint next to ParseFrequencyText, and call it from both the editor key filter and the find query. That way the two can't drift apart. I map each character before parsing. The original text stays in the query, so a channel named "CH2,5" still matches "2,5" by name while that text also reads as 2.5 MHz. The header comment needs to mention the comma.

The tests should cover "145,5", "14,195" and "145,500000" finding the same channels as the dotted forms. They should check that "145,5,0" and "145.5,0" give no frequency, because there are two points. They should also confirm the comma name case, and that the GUI Find goes to channel 5 with an empty panel message and no document change.